In the results window, the stream labelled "Escurrido deshidr." plots the wrong unit. It is meant to be the drained water that dewatering sends back to the head of the plant. Today it shows the thickened sludge entering dewatering, so its COD, OUR and state variables look like those of a solids-laden sludge instead of a clarified water. This happens when the stream is picked alone and also inside "Todas las zonas". The misleading curves hurt anyone judging the return load. The label should show the drained water: the last unit of the plant.

In `ventanaResults::llenarSerie`, any combo row `s` between 1 and `n - 2` is treated as a unit index and used directly as a column. For states below 13 that column is read from `historiaEstados`, and for OUR it is the row of `historiaOUR`, with a factor of 3600. The row labelled "Escurrido deshidr." sits at `n - 2`, so it reads unit `n - 2`. That unit is the thickened sludge, not the drained water. The drained water is the last unit, `n - 1`, and no combo row reaches it. The label and the data disagree.

The smallest fix that keeps the combo layout and the other rows as they are is to map the row to a unit. Row `n - 2` maps to unit `n - 1`; every other row keeps mapping to itself. The mapped unit is used in both places the row index was used: the state and DQO column, and the OUR row. I considered adding a separate row for the thickened sludge, or relabelling the existing one. Both would shift indices that other code and the tests rely on. The thickened sludge is an internal stream that the user does not need to see. The "Todas las zonas" path probably goes through the same function with each `s`, but I need to confirm it, so the "all zones" view is right too.

The existing test `unidadesDeLaLineaDeFangosYOUR` assumes that row equals unit for rows 3, 4 and 5. It says outright that "Escurrido deshidr." reads unit 5. With the synthetic data it uses (`sinteticas(7, 3)`), `n` seems to be 7, so row 5 is `n - 2` and must now read unit 6. I'll rewrite it as a table of row/unit pairs {3,3}, {4,4}, {5,6}, compare against `valorEstado(1, v, unidad)`, and keep `comprobarTabla()`.

I also want a test on a real run: `ejecutarPlanta(24 * 3600)`. It should assert that the combo item at `n - 2` really is "Escurrido deshidr.", so the test fails loudly if the layout changes. It then checks several time indices: 1, 2, N/3, N/2 and N−1. The plotted value for that stream must match `historiaDqoSslm[k](0, n-1)` for DQO, `historiaOUR[k](n-1, 0) * 3600` for OUR, and `historiaEstados[k](6, n-1)` for a state, plotted with data count N−1 and offset by one. Matching the raw history exactly pins the mapping better than a tolerance would. To check the physics, the final drained-water DQO should be below a tenth of the thickened sludge's, because that sludge carries almost all the purged solids.

Finally, the same stream must be checked inside "Todas las zonas" (the last combo item) with variable 6. That catches a fix applied only to the single-selection path.